When the problem list window is closed and the editor opens a new list before the old window has actually been deleted, the editor loses track of the new list. The editor should keep knowing about the newly opened list, and the old window's late cleanup should not clear it.

Right now TFormOptimize calls m_host.optimizeFormClosed() only from its destructor. Closing the window probably schedules a deferred delete. So if the user triggers the problem search again before that delete runs, the editor opens a new list. Then the old form's destructor fires and reports "closed", which most likely makes the host forget the new form. The fix is to report the close when it happens: in closeEvent, after QWidget::closeEvent, if the event was accepted. The destructor stays as a fallback for windows destroyed without a close. A m_closedReported flag makes the report happen once, so the destructor of an already-closed form stays silent. I'm updating the OptimizeHost comment to describe this contract.

The existing test flushed deferred deletes before checking FormOptimize() was null. I'll instead reopen the list before flushing, then flush, and assert that the host still returns the new form.